When the user closes the main window with the window frame's close button (the window manager's close request), the application should quit its event loop and exit cleanly with code 0, just as the Exit button already does. Otherwise the process can be left running with no visible window.

The existing test exitEndsTheEventLoop clicks Exit_Btn, runs QApplication::exec() with a watchdog that exits with 7 after 5000 ms, and expects 0 and a hidden window. Nothing covers the other way users leave: closing the frame. That request reaches the widget as a close event through its QWindow, not through the button's slot. If the event loop's exit depends on the Exit button's handler, or on last-window-closed behaviour that may be turned off or not fire for this window, a frame close would probably hide the window without ending exec(). I need to look at how the window handles close events and make a frame close end the loop with code 0.

For the test I copy the Exit-button test. From a zero-delay single shot I call m_window->windowHandle()->close(). That sends the same close request as the frame's button, which widget-level close() would not, so QWindow needs to be included. The watchdog stays in place so that a regression fails with 7 rather than hanging. The test then checks for return code 0 and that the window is no longer visible.